Tidy up the solver's search code. It builds answer lists for each split without reserving space first. The empty catch for a stopped search in the worker gives readers no hint why it is fine to swallow the exception there. The goal is clearer, slightly leaner code with no change in behaviour.

In Searcher::build and in Solver::run, each guess's split is sorted by answer. Then one answers entry is pushed per part through emplace_back. The final size is known in advance as split.parts.size(), so reserving that much avoids repeated reallocation in a recursive routine that runs very often. I will keep the plain vector and the emplace loop rather than build it some other way, because the pairs depend on the recursive build call for each part.

Solver::work catches Stopped with an empty body. That reads like an accidental swallow. Because it sits at the end of the function, an explicit return with a comment changes nothing at runtime. The comment should say that a stop or an abandoned search just ends the thread, and the caller decides which it was once every thread has finished. A test only needs to confirm that solver output is identical to before.